When the client gives up waiting for its receive thread, the WebSocket connection's handle can be left open for good. If the thread finishes just as the wait times out, it has already checked that it was not let go and exits without closing the handle. The client has dropped its own reference without closing it, so nobody closes it and the socket leaks. The connection's handle should be closed exactly once in every case: normal disconnect, thread let go, thread ending at the same moment, and thread creation failing.

Today hWebSocket_ is a unique owner. SoltarHilo marks the link as suelto under the turn and then releases the handle without closing it, on the assumption that the thread will close it. InicioHilo runs BucleRecepcion under its turn, copies enlace.suelto, leaves the turn, and closes arranque->ws only if that copy was true. The timing gap is clear. If the thread takes its copy while suelto is still false and leaves the turn, and then SoltarHilo sets suelto and releases the handle, neither side closes it. The same handover pattern also makes the thread depend on the client's member while the client may be dropping it.

The fix I want is shared ownership. The thread holds one reference through its Arranque, and the client holds another in hWebSocket_. Whichever lets go last closes the handle, and with it the socket. Adding another flag to the handover would only move the race somewhere else. With shared ownership, SoltarHilo can simply reset its reference. Desconectar only finds the handle still held there after the thread has ended, so its WinHttpWebSocketClose followed by reset stays correct. The thread must stop reaching the connection through the client, so BucleRecepcion, RecibirMensaje and RecibirTexto should take the HINTERNET from the thread's own reference. Those bodies probably still read hWebSocket_ and need a look. If CreateThread fails, arranque holds a copy, so I reset it before hWebSocket_ so the handle is closed right there.

Tests should check that the handle is closed exactly once in four cases: a normal disconnect, a thread let go while still blocked in a receive, a thread ending right as the wait gives up, and thread creation failing.